The event-list dialog keeps its event table behind a heap-allocated smart pointer, although the dialog is the table's only owner and it lives exactly as long as the dialog. The pointer adds a needless allocation and a null case that can never arise, and it makes every use read as a dereference. A sibling dialog that also owns an event table is being tidied the same way. The table should be a plain part of the dialog. Loading, filtering by attendance, key, date or unit, sorting and printing must behave exactly as they do today.

Right now TEVELST builds its table in the initializer list with std::make_unique<EventTable>() and keeps it in a unique_ptr. Every use dereferences it: loadEventTable(*table_, ...), table_->sort, table_->keepAttendance, keepKey, keepPeriod, keepUnit, setCursor, and eventListingLines(*table_, decoder_). The EventPage gets a reference through *table_. Nothing ever reseats or resets the pointer, so the indirection buys nothing. It is one allocation and one dereference that can never be null. The sibling dialog's header is moving the same way: its accessor table() returns table_ directly and drops the <memory> include.

So I'll make table_ an EventTable value member. The make_unique call comes out of the initializer list and the member is default-constructed in its place. That is fine, because make_unique<EventTable>() already relies on a default constructor. Each use site then switches from -> to . and stops dereferencing. EventPage gets table_ as a reference directly. I considered keeping the pointer and only tidying the call sites, but the pointer is the clutter. A value member also matches how decoder_ is already held, so the class reads consistently.

Lifetime is the thing to check. EventPage keeps a reference to the table, and page_ is a Qt child of the dialog. It is deleted by the QDialog base destructor, which runs after TEVELST's own members are destroyed. That ordering was the same with the unique_ptr, because that member was also destroyed before the base. The change therefore doesn't shorten the table's life relative to the page. It would only matter if EventPage touched the table while being torn down, and it would have mattered just the same before. Member order in the initializer list still has to match the declarations. decoder_ depends on db_, and table_ no longer appears in the list, so that is simple.

The TEVELST header needs the matching edit. The member type changes to EventTable, and <memory> can probably go if nothing else uses it. Because the table is now held by value, EventTable has to be a complete type wherever the header is included, so the header must include its definition rather than just forward-declare it. The explicit ~TEVELST() = default in the source was likely there to keep unique_ptr's deleter away from an incomplete type. It can stay as is; it does no harm. I also need to look for anything outside the class that depended on table_ being a pointer, such as a test fixture or an accessor.

Tests should pin down that behaviour is unchanged. btOriginalClick should load the file and show all events in sorted order. Each filter should start from the whole file when the view isn't the original, keep only the matching events, and reset the cursor to 1. btVypsatClick should produce the same listing lines. For the sibling dialog, table() should keep returning the same object across reloads, so a reference taken once stays valid.